When the command-line tool carries out placement plans, it does so in a single blocking call that prints nothing until every plan is done. For large plans, a person at a terminal sees no sign of progress and cannot tell whether the tool has stalled. The tool should show how far it has got, on one line on stderr that rewrites itself in place. It should show nothing when stderr is not a terminal, so scripts and logs stay clean. The window and the tool should carry out plans the same way, so their results agree.

Today runPlans shows the plans and then calls LinkActions::carryOutAll. That call hands every plan to the workspace linker's runner, announces each target folder, and returns one outcome per plan. The exit code is success only if every outcome has no failures. The call blocks and reports nothing while it runs. That path is also separate from the one the window uses, so the two can drift apart.

I want runPlans to start the same PlanTask the window runs, with the plans moved in and conflicts skipped. It should read the single PlanOutcome that finished delivers and exit with failure if that outcome lists any failures. The conflicts still left are the ones the user chose to skip, so they do not count as failures. To wait, I add a waitFor overload on CliSession that takes a BackgroundTask, next to the existing one for installs. It spins a QEventLoop until ended. On progressed it writes a carriage return, the task's description and done/total, with trailing spaces so a shorter line fully covers a longer one. That output happens only when isatty reports stderr as a terminal and total is positive. When the task ends it writes a newline, again only on a terminal. The finished handler is parented to the task, and the task may go away after it ends, so I copy the outcome out rather than keeping a reference to it.

Once this is done, carryOutAll has no callers, so I remove it and its declaration from LinkActions. I still need to confirm that PlanTask announces target folders itself, as carryOutAll did. Tests should pin down three things: the exit code when there are failures and when there are none, that nothing is written to stderr when it is not a terminal, and that finished fires before ended so the outcome is set before the loop quits.